When the temporary folder's path is so long that the hand-over file name (the temp folder plus "mailbody.pgp") no longer fits, quoting and decrypting a body write to a truncated name instead. The script then reads a stale file or none at all. Both actions should refuse cleanly and tell the user. Decrypting should not ask for a passphrase when the body has nowhere to go.

Today HandOverPath formats the temp dir, separator and "mailbody.pgp" into g_handover_path with snprintf and ignores the return value. A long TMPDIR silently yields a cut name, and both DoQuoteBodyImpl and DoDecryptBodyImpl wipe and create that wrong file. I'll check snprintf's return: if it is negative or at least the buffer size, I empty the buffer, so callers can never open a cut name by accident. Then both entry points check early for the empty path and show "Unable to open … for writing." with the full intended name. I build that name separately from GetTempDir, since the buffer no longer holds it. In DoDecryptBodyImpl the check goes before CleanBody and the decrypt run, so no passphrase dialog opens. I could let CreateHandOverFile fail on the empty name instead, but decryption would already have asked for the passphrase by then.

The test points TMPDIR at a 240-character subdirectory and expects -1 from both calls. It expects the directory to stay empty and two identical error boxes that start with "Error: Unable to open " plus the first 100 characters of the path, since the box text has a fixed size. It also expects only one dialog-open event in the whole test, so the refused decrypt adds none. TMPDIR has to be restored, or unset if it was unset before.